The end-to-end test harness builds the null-terminated argument and environment arrays for a child process in three places: the background process with piped standard streams, the one-shot terminal run, and the interactive terminal session. Each place has its own copy of the same few lines that turn a path, an argument list and an environment map into argv and envp. If one copy changes and the others do not, the ways of starting a program drift apart. I want this building done once and shared, with every launcher starting programs exactly as it does today.

Today Background's constructor, RunOnTerminal and TerminalSession's constructor each do the same thing. They put the path followed by the arguments into a vector of strings, build "k=v" strings from the environment map, and then fill vectors of char* pointing into those strings, each ending in nullptr. Background passes the result to posix_spawn. The two terminal paths pass it to execve in the child after forkpty. The pointers are only valid while the local string vectors live, and the string vectors must not reallocate after the pointers are taken. Each copy gets this right only because it keeps everything in one scope.

I'll pull this into a small struct, ExecArgs, declared in the harness support header so the terminal session file can include it. It owns words, entries, argv and envp, and the constructor fills all four in the same order as before: path first, then the arguments, then the environment in the map's order. One alternative is a function that returns just the char* vectors, but those would dangle once the strings were gone. Returning a pair of strings and pointers would break on a move or copy too, because a copied std::string may not keep its buffer where it was. That is why the struct keeps the strings and the pointers together and deletes its copy constructor and copy assignment. With those deleted it also gets no implicit move, which is what I want, since the pointers refer to its own members. Callers create it as a local and read exec.argv.data() and exec.envp.data().

For the forkpty paths I create the struct before forking, as the old code did, so the child only calls execve and _exit. That means no allocation happens after the fork. In Background the object only has to live until posix_spawn returns. An empty environment still gives an envp that holds just nullptr, and empty arguments give an argv of just the path, as before.

Behaviour should not change at all, so the existing end-to-end tests are the main check. They should still show that arguments arrive in order with the program path as argv[0], and that environment entries are visible to the child. A test that starts a program with an empty environment and no arguments, through each of the three launchers, would pin down the edge cases.